The list's text sort orders numbers digit by digit, so "10" comes before "9" and "CD 10" lands between "CD 1" and "CD 9". Track numbers, volumes and disc labels should sort by their numeric value, in both directions and wherever they appear in a text.

Right now TextOrder opens an ICU collator for the user's locale, falling back to the root collator when it has to, and sets secondary strength so accents count and case does not. Sort keys are built once per entry and then compared as bytes. Digits count as ordinary characters, so "100" sorts before "9". ICU already has numeric collation, and because it shapes the sort keys themselves, the byte comparison stays as it is. That is why I'd rather use it than write my own digit-run parsing on top of the keys. I'll reset err before the attribute call, since the earlier open may have left it set. I'll also return early when there is no collator, rather than keeping the single guarded call, because there are now two calls that need it.

Tests should pin down several cases: plain numbers, numbers in descending order, and digit runs inside text ("CD 9 bis" before "CD 10", "Vol 2 part 9" before "part 10"). They should also cover digits sorting before letters and leading zeros, which probably don't change the order, with "007" and "7" staying together. Very long digit runs, 40 digits or so, should still sort by value. The old test row "numbers as text" expects the lexical order and has to be replaced.